The HEIF loading tests have no case for an overlay picture. An overlay is a canvas that places several coded pictures at offsets, and a layer can be bigger than the canvas or sit at negative offsets so that it hangs over the edges. We need a case where the upper layer is far larger than its canvas and hangs over its top-left. The loader's output should match libheif's rendering at a reduced size. Also, when loading throws, the test should fail with the loader's own message rather than with an unhandled exception.

The comparison test takes bytes from its data table and writes them to a file. It asks libheif to decode the same bytes, then calls loadPicture at three quarters of libheif's size. It compares the two by size and by mean difference. The table's builders are pieceFile, which makes a single coded picture with extra properties such as a crop or a rotation, and layeredFile, which puts a main picture beside other items. Neither builds a derived picture, so the loader's overlay path is never compared with libheif. A layer that is larger than the canvas, or placed partly off it, is exactly where clipping mistakes would show up.

I want a separate builder for overlays rather than more options on pieceFile. An overlay has a different shape. Item 1 is an "iovl" item with no coded data of its own. Its description lives in the meta box's "idat" and is located through "iloc" with construction method 1. Its layers are items 2 and up, linked from it by a "dimg" reference and stored in "mdat". Forcing that into pieceFile would tangle two unrelated layouts. So I describe each layer with a small struct holding its coded tile, size and place, and I write overlayFile over a canvas size and a list of those.

The description uses version 0 and flags 0, so every field is 16 bits wide. I fill the canvas with mid grey, which is 0x8000 in each colour channel, at full alpha, 0xFFFF. Then come the canvas width and height, and then each layer's horizontal and vertical offset as signed 16-bit values. Negative places need care here. I go through qint16 and then quint16 so that -200 and -150 come out as two's complement rather than being widened wrongly.

For properties, the canvas item gets its own "ispe". Each layer gets its decoder configuration, marked essential, and an "ispe" with its own size, so property indices run in pairs from 2. The item locations use version 1 with four-byte offsets and lengths. The layer offsets depend on where "mdat" starts, and that depends on the size of the meta box. All the fields are fixed width, so building meta once with a start of zero gives the right size, and building it a second time with the real start is enough.

The new row uses a 160 by 120 scenery picture as the bottom layer at the origin. Over it goes a 480 by 320 quarters picture placed at (-200, -150). The upper layer covers the whole canvas and spills past every edge, so any failure to clip, or any mistake in handling the sign of the offset, shows as a large difference from libheif. The quarters picture has sharp boundaries, and their position on the canvas checks the offset directly.

loadPicture can throw Failure. Right now an exception would escape the test slot and give a poor report. I catch it around the load and hand failure.description() to QFAIL, so a loader that rejects the overlay fails this row with its own reason. Everything after the load keeps comparing size and mean difference against libheif's picture, scaled smoothly. Whether the loader handles derived overlays and clips oversized layers correctly still needs a look on the loading side, and this row is what pins that down.